The mapping between pedals 1–3 and joystick buttons lives in several places: a lookup in the pedal controller and two switch statements, one in the controller and one in the pedal test dialog. These copies can drift apart. I want one shared definition, in both directions, that every user of the game-port pedal reads. The documentation should also say what happens when an already open port is opened again.

Today PedalController::codeOfPedal turns a pedal into a button through the table {2, 4, 3}, and returns 0 outside 1..3. PedalController::onGameButtonDown and PedalTest::onButton each do the reverse with their own switch on 2, 4 and 3. That is three hand-kept copies of one fact. I will put two constexpr free functions next to the game-port interface, one for each direction. A free function fits better than a static member of PedalController, because the test dialog should not depend on the controller. It also fits better than leaving the table private, since both directions need to stay in sync. Both functions return 0 for anything outside the mapping. Pedals start at 1, so callers can use the if-with-initializer form and drop every other code. held() keeps its old result for bad pedals, because codeOfPedal also gave 0.

While I am in this header, I will spell out in setPortOpen's comment how opening an already open port behaves. If the selected device is the same, the port stays open. If a different device is selected, the port moves to it. The implementations probably need a look to confirm they really do this. A test, or static_asserts, should check that both directions round-trip for pedals 1..3. It should also check that 0 comes back for pedal 0, for pedal 4, and for button codes 0, 1 and 5.